When a client is blocked waiting for a table lock and its give-up time passes, the server only drops the pending lock quietly. The client never gets a deadlock reply, and a client inside a transaction is neither aborted nor resumed, so it can hang. Clients that wait a long time are also never told which table they are waiting on or who holds it. Timed lock events should produce proper replies. The server's request handling should also be fully wired to the client machinery (liveness, release on destruction, checkpoints) so that a departing client does not leave a stale process lock or transaction count behind.

Today `Server::clearPendLocks` walks the clients, picks those in `Client::STATE_BLK_LOCK` whose `lockGiveUpTime()` is set and has passed, and calls `clearPendLock()` on them. Nothing goes back to the client. Nothing changes for a client that holds a transaction. Whatever request the client was blocked in probably just stays pending. There is also no path for the pending-lock notification time a client carries, so a long wait is invisible to the waiter.

I want a single timed pass, `clientEvents`, that does nothing until `nextClientEvent` is reached. For each blocked client whose give-up time has passed, there are two cases. Without a transaction, I clear the pending lock, move the client to `STATE_READY`, and send a `DeadLock` reply straight away. With a transaction, I abort it with `DeadLock` unless it is already aborted, mark the client to be woken, and let `resumeWokenClients()` resume all woken clients once after the loop. A client that is not past give-up but is past its `pendLockNotifTime()` gets a `PendLockNotif`. It names the table of the awaited lock and the description of the lock owner's client, with empty strings whenever the lock, table, owner or owner client is null. The notification time is then reset to null so the message goes out once. After the pass I clear `nextClientEvent` and rebuild it from each client's `nextEvent()` through `eventAt`. That is cheaper than scanning every tick, and it keeps the schedule honest after states have changed.

Sending a reply outside a client's own request needs a port. I wrap the server's `SvConnection` in a small `SvReplyPort` adapter and keep it in a function-local static. When the connection is the same one, `installRequests` reuses the adapter, so calling it twice does not rebuild anything. The immediate-reply helper writes the reply header with the exception code and a result of -1, sends the exception, and closes the reply. It does nothing if no port is set, so a server without a connection does not crash here.

`installRequests` also hooks the generic client code into the server. It sets liveness via `heartBeat()`, checkpointing via `chkPoint(forced, -1) == 0`, the connect hook, the events hook, and a release hook for clients about to be destroyed. The release hook drops the process lock and calls `lockCheckpoints(false)`. It decrements `activeTrans` only for a transaction that is sound: present and not aborted. A transaction led here that is already ready to end is excluded, because it has finished already. The decrement is guarded by `activeTrans > 0` so the count cannot go negative. A matching `resetRequests` clears `corrupt`, `stopedBy`, the level, the transaction counters, `nextClientEvent` and `resumeBeginHook`, so that a restart or a test starts clean.

`clearPendLocks` goes away, so every caller has to move to the new events path; I still need to look for those callers. The client count used by `getClientsInfo` and `stop` moves to `clientCount()`, and other uses of `nClients()` probably need the same rename.

Tests should cover several cases. A blocked client without a transaction that passes its give-up time receives a `DeadLock` reply and is `READY`. One with a transaction ends up aborted and resumed, and an already aborted transaction is not aborted twice. The pending-lock notification carries the table and holder and fires only once. Releasing a client with a ready-to-end leader transaction, or when `activeTrans` is zero, leaves the count unchanged. `nextClientEvent` is recomputed after a pass.